The calculation models repeat one step many times: normalise a field's text to a fixed number of decimals, then read its exact value. When the two calls are written apart, one can be dropped or given the wrong field. Each model should do this as one step, so results always come from the stored value.

Today each Berechne method, such as CFliesskoeffizientModell, CPlattigkeitModell, CReinheitModell, CNassLogik and CWBSGroessenverteilung, calls NormiereZahl on a string field and then LeseDezimal on that same string. The order matters. A result must come from the text as it is shown and stored. Otherwise a reopened record could give a different value. Nothing enforces this order, and the string is named twice, so an edit could read the raw text or the wrong field.

I'll add one helper next to FormatiereDezimal and LeseDezimal. It normalises the text in place to n decimals and returns the exact value of what the field then holds. It takes a non-const reference because the caller's field must still be rewritten. I considered having NormiereZahl return the value itself, but that would change a function that other code may probably call only for its side effect. The helper keeps that contract and makes the read inseparable from the normalisation.

In the flow-coefficient model, each Einzelwert goes through the helper with 1 decimal and the reference flow time with 0. The other models switch to the helper the same way. A test should check two things for a value with extra decimals. The field must end up normalised, and the returned CDezimal must equal LeseDezimal of that normalised text, not the raw input. Empty strings should behave as before.